Comparing against an ssh:// far side only works with the ssh command and far program taken from environment variables or built-in defaults. Users want to set both in the options dialog and have them saved with the other settings. They should fall back to the environment when left blank.

AppOption holds compare, thread, application and pair-view settings, but nothing about how the engine reaches a far side. Before each start, StartComparison hands the engine only EngineOption(), so the ssh command and remote program probably come from $TANDRIL_SSH and $TANDRIL_REMOTE_PROGRAM or the defaults ssh and TandrilB. I'm adding two QStrings, Ssh and RemoteProgram. A RemoteSettings() method starts from TRemoteSettings::FromEnvironment() and overrides only the non-empty fields, so a blank field still means "environment or default". StartComparison then passes the result with SetRemoteSettings.

Persistence goes in a "Remote" section with keys "Ssh" and "Program". An empty value deletes its key rather than writing an empty string, so the file carries no key for an unset field. The options dialog needs a remote tab with two line edits, trimmed on OK, and the tab order must include them. A test should round-trip a value with spaces and non-ASCII characters. It should also check that saving a default AppOption leaves both keys absent and that its RemoteSettings() equals FromEnvironment().